Restoring a backup takes a theme file on trust. A theme whose colours, font family or font size the theme reader would not use as given should be refused before it is restored, and the refusal should name the file and the field.

Today the plain-family test sits inside the UI theme code as `is_plain_family`, a private helper. It rejects empty names, names over 100 characters, control characters, quotes, braces, semicolons, backslashes and percent signs, because a family is quoted into Qt style sheets. A backup check in core cannot reach that helper. So I move the test into core as `is_theme_font_family` over a string_view, next to `is_theme_colour`, and make the UI helper call it, so both sides agree.

Beside it I declare `check_theme_file(member, value)`. It returns a `Refusal` like the clubs, styles and records checks do, so the header now needs action.hpp. A value that is not an object is refused as `ed_backup_not_object`. Each present colour key must be a `#RRGGBB` colour, and `font_family` must be a plain family. `font_size` must be a number within ±`rec::kIntFieldLimit`. A missing key passes. Tests should cover a quote in the family, a colour without its "#", a string font size, NaN-free bounds at the limit, and that the refusal names both member and field.